When GDAL renames a file inside an editing session on a geodatabase, the session has to take the file over under its new name. If reading the file in place fails partway, whether at open, on the first byte, at a block boundary or on the last byte, the session must not end up with a partial or empty copy under the new name. The wanted outcome is that the rename fails with the system's reason, both names stay as they were for the rest of the session, and saving leaves the files in place untouched. A rename that reads cleanly is still taken and saved.

In a session, a rename routed through the session layer reads the source file as it sits in place and stages those bytes under the destination name. The old name then stops being read in place. If the read breaks off early, a short read can probably pass for end of file. The session would then hold a truncated file under the new name, and a save would write that over the disk and drop the original. That is data loss from one transient read error, and the caller is told the rename succeeded.

I want the rename to take the file whole or not at all. The read should go through a helper that reads to the true end and tells an error apart from end of file. The session source will include the same whole-file header the test uses. On any failure nothing is staged under either name and the rename returns nonzero with errno carrying the cause. The other route would be to stage whatever was read and fix it up later, but that gives a session state nobody can trust. Refusing before anything is staged keeps both names readable in place and makes "nothing changed" easy to check.

To test this at arbitrary offsets I need a read-fault hook in the platform layer. It takes a file name and returns an offset at which the read fails, a marker for failing at open, or -1 for no fault. The test writes a 30000-byte file whose bytes repeat every 23, so a misplaced chunk would show. It runs faults at open and at offsets 0, 1, 4096 and 29999, covering the first byte, a block boundary and the very last byte. The last one matters most, because a reader that only checks the first chunk would miss it.

For each fault, the test checks that VSIRename fails. Both names must still have the InPlace staging state, and the destination must not exist. After a saving stopEditing, the source must be byte-identical on disk and the destination still absent. Each round removes the destination and rewrites the source, so the rounds do not depend on each other. A final round without a fault confirms the rename still works and is saved: the destination holds the content and the source is gone.